An archive can only be written when every entry's bytes are already complete in memory. A backup must therefore hold each table's .DB and .MB files whole before compressing them, which is costly for large tables with PDFs. I want entries to be written in pieces of any size. Several entries should be able to grow at once and finish in any order. The archive must keep the order the entries were opened in and read back exactly, both through our reader and through Info-ZIP. A write that is abandoned or left incomplete must leave neither the archive nor any partial file behind.

The only write path the tests exercise today is CompactarEntradasDpc, which takes a finished list of EntradaDpc, each holding its full QByteArray. entradasEmBlocos builds entries with PdfFalso, compacts them, and then checks the result. It extracts with ExtrairArquivoDpc into one temporary directory and, when `unzip` is on the PATH, with Info-ZIP into another, then compares every entry's size and bytes. That check is what I want to apply to the new streaming writer as well, so I'm moving it into a free helper, ConferirEntradas(arquivo, esperadas). entradasEmBlocos then just compacts and calls it.

The need comes from the producer side. The Paradox assembler now emits its output in pieces instead of building whole files. The export code now reads SQLite values straight into the record through gravarCampo. So the archive has to accept bytes as they arrive. I'm adding GravadorDpc with abrir, novaEntrada (which returns an index), acrescentar, terminar and concluir. The alternative the current code suggests is to keep gathering EntradaDpc lists and call CompactarEntradasDpc per table. That still puts each whole file in memory, which is exactly what this is meant to avoid. Entries must also interleave, because a table's .DB and .MB are produced together.

gravadorPorPartes opens three entries. It writes and finishes the third one first. It then feeds the first two side by side through a sequence of piece sizes. The block size is 512 KiB, and the sizes are 1, 7, block−1, 2, exactly one block, 3·block+5, 100, an empty piece, and 40000. That crosses block boundaries from both sides and includes a zero-length append. The second entry's data is "Fundação " repeated and cut with left(), so pieces end in the middle of multibyte characters. This makes sure nothing treats the bytes as text. The two remaining entries are then finished in reverse order. VerificarArquivoDpc's ordered name list must equal the opening order, not the finishing order. No ".parcial" file may remain after concluir. ConferirEntradas then checks the contents through both readers.

gravadorInterrompido covers giving up. In the first case, an entry gets 3 MiB of data and is never finished. concluir must then fail, and its message must name "A.DB" so the user knows which table was left open. In the second case, the writer goes out of scope without concluir, after a bad entry name, "../fora", has been refused with a negative index. After both cases the output directory must be empty. So the writer has to remove its partial file both on a failed conclusion and in its destructor, and never create the final file early.

One detail in the helper needs care. A QVERIFY failing inside a void helper only returns from the helper, not from the test. That is acceptable here because the helper is the last call in both tests and the failure is still recorded.

Besides the test, the writer itself needs to exist alongside CompactarEntradasDpc. It probably shares that function's encryption and block logic, and CompactarEntradasDpc could become a thin loop over it. The backup code that feeds it from MontadorParadox still needs a look to confirm that every entry it opens is terminated on every path. Otherwise concluir will now refuse the archive.